Other layers of the kernel interface have no way to turn a LISTNUM (a packed list of numbers) into an ordinary LIST, and no way to ask whether two values are equal, strictly or not. Both operations should be available to callers through this header.

This header already offers other layers helpers like charlen, toInteger, CallPolymorphic and FlattenExpseq, plus PollInterrupt brought in from kernel. Nothing here lets a caller turn a LISTNUM into a general LIST or compare two values. Code that needs either probably reaches into internals or duplicates work. So I am declaring two entry points next to their relatives. LISTNUMtoLIST converts in place, so every existing reference to s sees the list afterwards. That avoids a copy that other holders of the same object would never see. Its comment requires at least one number, and callers must respect that. Equal takes a sequal flag, where 1 asks for strict equality, and it may hand structures to their class's own comparison method.

The definitions have to exist somewhere and be linked in, and I still need to check that. Tests should convert a one-element LISTNUM and confirm that an alias sees the LIST. They should also compare equal and unequal values under both values of sequal, and compare a structure whose class supplies its own equality.